The stream decoder keeps a second, copying hand-over path and its own large stream buffer for tests and the fuzzer, even though real acquisition decodes chunks in place. Its framing-error count is a public field that callers must zero by hand at each dwell. Tests and the fuzzer should exercise the same in-place path the acquisition uses, and starting a dwell should clear the framing-error count on its own.

Right now the fuzzer calls configure and then sets decoder.framing_errors = 0 itself, because nothing in the decoder zeroes that public counter. It feeds each read through HandOverChunk. That function clamps the count to kChunkSize, copies the bytes into stream_buffer_ after kHeadroom and then calls HandOverInPlace. So the fuzzer and the tests run a copy step the real acquisition never runs, and the decoder carries a full kBufferSize buffer just for that. I'm removing HandOverChunk and keeping only a small idle buffer of kHeadroom + kTailRoom, so buffer_ still has somewhere to point. The copying job moves into a test-side ChunkFeeder, which owns a buffer with headroom and passes the decoder the same kind of memory the acquisition does.

The framing-error count becomes private, read through framing_errors(), and reset() clears it. The fuzzer then no longer touches the counter. Its comment should say that a new dwell starts with no framing errors; whether configure itself gets there through reset still needs a check. The feeder is static, like the decoder, because its buffer is the one the decoder decodes in place. The feeder has to keep the old clamp to the chunk size and accept a count of zero. The decoder tests should pin down that reset() brings framing_errors() back to 0, and that short and empty reads still hand over only the bytes that were read.